The scan output says which add-ons are registered and how risky they are, but not whether each one will actually load. An add-on the machine's Add-on List denies looks the same as one that runs for everyone. I want every output format to carry that load state: the machine-wide verdict, the reasons for it, and each user's own state where the scan could read it. Plain-text window output must stay as it is. I also want an HTML format that produces a fleet-style report page of the run, so results can be shared and read in a browser.

Today the delimited formats write eleven columns, ending with `registered_name` and `module`. The JSON object for each add-on ends with `module` and then `database`. The table has ten columns, with VIEW followed directly by REGISTERED NAME. None of them says anything about whether the object may load. The record probably now gets a load report from the scanner, holding a verdict string, a list of reasons and per-user entries (SID, name and a user state), so the formatters have to carry it through.

I keep the flat formats at one row per object. TSV and CSV get a twelfth column, `load`, placed last, which holds only the machine verdict. Per-user states and reasons would not fit one cell without inventing another separator syntax. JSON carries the full detail as a `load` object with `machine`, a `reasons` array and a `users` array, where each entry has `sid`, `name` and a readable `state` such as "denied by policy" or "disabled by the user". It sits between `module` and `database`. When the verdict is empty the scan did not read the load state, so JSON writes null rather than an object with empty fields. An unread state and an allowed one must not look alike. An object that is allowed with no reasons and no users still gets `{"machine":"allowed","reasons":[],"users":[]}`.

The table gets a LOAD column right after VIEW. That moves every later column, so the wow64 row whose load and registered name are empty now has 26 spaces, not 20, between "wow64" and its module. The TableTest expectation only changes in its header. Its data rows still end at "native", which suggests trailing empty cells are not padded out, so an empty load adds nothing there. The Text format is what the window copies, and it must stay byte-for-byte the same. I pin that down with a denied object and an allowed one.

For HTML I use the fleet report instead of building a second page inside the output formatter. That means mapping each target result into the report's target and object shape. The mapped target has the name, a source of "hive" or "local", `ok` set to false with the error text kept when the scan was incomplete, and each object's id, risk, colour, view, module, database, description and whether it is known. An unknown object with empty fields must come out red and not known. The page must start with the doctype, count incomplete targets and yellow objects in its summary counters, and show the caller's "generated" line from the table style. Cell escaping for HTML has to handle the apostrophe as `&#39;` as well as the angle brackets, because text can end up inside attributes.

Every existing expectation that spells out the header or a full row has to gain a `load` cell. That covers the hostile-text escaping test, where CSV now ends with three commas and TSV with three tabs, and the JSON there now has `"load":null`. Tests elsewhere that run the CLI end to end will now see "allowed" in those columns. The hive opener probably takes a list of user names now, so its test harness needs a look too.

In the new tests I pin the exact JSON for a denied object with two reasons and two users, one of them without a name, and check that the TSV and CSV rows end in the verdict. For the table I check that the verdict follows "native". The tuple comparison of the mapped object needs the `<tuple>` header.